The command-line search treats whatever it is given as one plain string. The window's search box, though, understands query words: cat:Work, status:done, due:week, completed:2026-11, prio:>2, repeat:any, note:, task:, "exact phrase" and -word. Typing the same query at the command line today looks for that literal text and finds nothing useful. The CLI search should read these words the way the search box does. Text words should be looked for in the notes, the draft pad and the tasks, and task words should narrow the tasks. A word that cannot be read should be searched as text and reported on stderr. The grep-like exit status should stay as it is.

Right now `run` takes the text, rejects line breaks, and works out `ignoreAccents` from `--match-accents`. It then builds a `TextNeedle` from the trimmed text for the notes and one from the untrimmed text for the draft pad and the tasks. `searchNotes` first tries `searchListedNotes`, which reads the pads list and scans the note files' bytes with `SearchFiles`. If that path is not taken, it falls back to `PadStore` and `FindNotesContaining`. Nothing in any of this knows about query words, so a search-box query such as `cat:Work status:done` is treated as a literal string.

The parsing already exists for the window: `ReadQueryWords`, `QueryTexts` and `TaskQueryWords`. I want to reuse that rather than write a second parser. My plan is to call `ReadQueryWords(text, now)` with `now` taken from `appClock()`, so that relative words like `due:week` and any tests agree with the rest of the app. I print each entry of `words.problems` to stderr. If `words.plainText` is true, I keep the current path exactly as it is, so plain searches behave the same as before. Otherwise I branch into a new `searchQueryWords`.

For the notes I don't want to lose the fast byte scan. So the first text from `QueryTexts` stays the needle that `SearchFiles` and `FindNotesContaining` use. A note that holds the needle is then checked against all the texts with `foundInFileBytes`, and dropped if it fails. This means passing an optional `QueryTexts*` through `searchNotes` and `searchListedNotes`. The plain path passes `nullptr`, so it is unchanged. The check has to go in both note paths: inside the `SearchFiles` callback, where it returns before `addFileLines`, and in the fallback loop, where it continues before printing. If I miss either one, the result depends on which path the list happens to take. The draft pad is checked with `texts.foundIn(draftText)` and printed with the first text as the needle for line display. A failed draft read is still reported through `NotSearched`.

If the query has no text words (`texts.isEmpty()`), I skip notes and the draft pad entirely. A query made only of task words should not touch the note files or complain about reading them. For tasks, when `words.searchesTasks()` and the task database file exists, I list every row with status Both. Each row goes through `TaskQueryWords::matchesStored` together with its extras from `AllTaskExtras`. Rows come from the table with completion as a day number and priority as an optional int. `matchesStored` therefore converts those into a `TaskValues` with `DayNumberText` and calls the existing `matches`, so the CLI applies the same rule as the window. The list command gets a `--query` option built on the same pieces. That is why `matchesStored` goes in the task query class and not in this file.

A few edge cases need care. A query that starts with "-" looks like an option, so the help text has to say to put `--` before it. The help also needs to list the query words and say that unreadable words are searched as text. The exit status stays Success when there were hits and UserFailure when there were none. I'm not sure the query path ever returns the data-unreadable status the way the plain path might. That needs a look before I settle it.

Tests should cover several things. A plain word still gives the same output as before. A phrase plus a -word excludes the notes that hold the excluded word, on both the listed path and the fallback path. `cat:` and `status:done` narrow the tasks, including closed ones. A task-only query prints no note lines and no notices about notes. A malformed word is reported on stderr and still searched as text. The exit code is 1 when nothing matches.